Opening the 错题本 (mistake book) for a pupil with a long learning record freezes the main window until the whole record is read, and nothing shows that work is under way. The whole record is also held in memory at once. Separately, closing the main window can silently drop checks that were not yet saved.

Wanted: the book window opens at once with a visible loading state and disabled buttons while the record is read. A failed read should show an empty book, not a partial one. On close, the app should warn how many checks were left unsaved and where they were kept. A read-only record should get its own notice.

Today OpenMistakeBook collects every CheckRecord into a list through writer.read and only then builds the book and the progress data. The window stays blank and unresponsive for the whole read. I plan to read one check at a time, feeding each check to a book maker and a progress maker, through a writer read that keeps windows painting. That read gets a callback for showing the book early, so MainWindow needs a showMistakeBookLoading function. It creates the MistakeBookWindow if needed, calls its showLoading, then shows and raises it. I don't call activateWindow here, unlike showMistakeBook. showBook has to hide the bar and re-enable the buttons. If the read fails part-way, both makers are reset so the book comes out empty.

On shutdown, MainWindow needs a closeEvent override that calls FinishRecord before passing the event to QWidget. FinishRecord warns only when leftover checks are nonzero. The writer's listener setter is now named setListener instead of setTold, so bindEvents has to change to match. Tests should check four things: the loading state appears and ends up replaced by the book; a failed read gives an empty book; the close warning appears only when checks remain; and read-only outcomes produce the read-only text.